The "vector result where proven, scalar library fallback for unproven lanes" pattern is copied into more than one loop, such as the column-scoring loop and the in-place saturation loop. Each copy must stay bit-for-bit identical to the library result. I want this logic defined once so the copies cannot drift apart.

In addElementToColumn I compute r / n into a local vector and call saturateLanes to get t plus a mask of unproven lanes. If anyLane reports an unproven lane, I loop over saturationLanes and replace each such lane with saturate(v[k], s). saturateEach in another file repeats the same sequence almost line for line. I am moving it into a helper, saturateEveryLane, placed next to saturateLanes. The helper takes the vector and the level, returns early when no lane is unproven, and otherwise falls back per lane using level.s. Using level.s instead of a separate s argument fits only if the s passed here matches level.s. That still needs a check at each call site.

After the change the call site passes r / n directly and drops the local v and the mask. The scalar tail loops stay as they are. The per-lane fallback still runs only when a lane is unproven, so the results should not change. A test should compare the column scores bit for bit against scalar saturate on each element. It should include inputs that push some lanes down the unproven path, and mixed vectors where only some lanes fall back.